The command-line tools draw the globe with the level radius, colour and corner-position rules. Today those rules sit with the GL-drawing triangle class, so the tools have to link a GL to use them. They should draw the globe exactly as the editor does, with no GL dependency.

Today triangle.h declares levelRadius and levelColor as static members of Triangle, and cornerPosition as a free function, while also including GL/gl.h. The drawn-mesh, map and fuzz code include triangle.h only to reach these rules, so every tool that uses them drags GL in. I want the rules in a GL-free header, terrain/levelrules.h, as free functions with the same output-parameter signatures. The documented behaviour stays the same: levels outside 1..9 on radius 0.85f, black outside 0..9, the radius reading subdivisionLevel at call time, and the sin/cos position formula.

Triangle's existing callers should not break, so I keep Triangle::levelRadius and Triangle::levelColor as inline forwarders that call the free functions. I qualify the calls with :: so they don't resolve back to the members. cornerPosition leaves triangle.h. Its declaration moves to the new header, and triangle.h includes that header, so anything including triangle.h still sees it. The tool-side users switch to the new header and unqualified calls. A test should check that tool output (map pixels, drawn positions) is unchanged for a given world and subdivision.